When a grid is sized while its cell editor is shown, the editor keeps its old size. If the window narrows, the editor still runs past the new right edge. If the window widens, the editor stays clipped, so text typed in the part that is now visible does not show. The editor should always be exactly as large as the part of its cell the window shows. This should hold whether the grid is narrowed or widened, including when it is widened only a little.

Today `TgxBaseGrid::WMSize` calls the base handler, then `CheckTopLeft(false)`, then `InvalidateEdgeCells`. Nothing there places the editor again, so its bounds stay whatever they were when the current cell was last entered. Those bounds were clipped against the old client width. The fix is to place the shown editor again on every size, right after `CheckTopLeft`. The conditions are that `FGridControl` exists, is visible, and `CanSetControl()` agrees. I also want to skip the case where `CellRect` of the current cell is empty, because the cell may now be fully out of view. I call `SetControlProperties` rather than rebuilding the editor, because it already computes the inset and clipped size used on entry.

The test should cover three cases: narrowed from 400 to 60, widened from 20 to 400, and widened from 20 to 60. I use a 3×3 grid with the current cell at (1,1). In each case the editor must keep its left at `Cell.Left + 3`. Its width must be the smaller of the full inset width and what remains up to `ClientWidth()`, which is `min(64 - 1 - 3, ClientWidth() - (Cell.Left + 3))`. The editor must also stay visible. Events need processing before the check. The form is rebuilt for each case so the earlier state does not leak between them.